Cloning a partition always copies it from its first sector to its last, even when most of it is free space. On a large, mostly empty NTFS or FAT32 volume this wastes a lot of time and wear. I want an option to copy only the parts the file system actually uses, leaving the rest of the destination untouched. When a source's used space cannot be determined, the clone should fall back to a full copy and say so. Progress and time left should be measured against what is actually copied. The completion notes should say how much was copied, or why everything was.

Today the engine copies a source partition from its first sector to its last. Then, for NTFS, it grows the copy to the destination's size and checks it. CCloneRequest carries m_sizeFieldList and m_fastMode, and nothing else that changes what is read. The front end learns progress only through OnBlockWritten, which gets the running total. Whatever percent and time-left figure it shows therefore has to be counted against the source's full size. That is wrong as soon as only part of the source is copied.

I'm adding m_usedSpaceOnly to the request. The clone/usedspace code will read the NTFS or FAT32 allocation data and produce the ranges the engine walks. I'm also adding m_verifyCopy, because Keldrun's seventh argument, the verify digit, needs a home in the request. I'll check how Keldrun parses its arguments and set the field there.

An allocation bitmap can turn into thousands of small runs on a fragmented volume. Copying each run with its own transfer would cost more than it saves. So used areas closer together than kUsedSpaceJoinGap, 1 MiB, get merged into one transfer, and the free space between them is copied along with them. That keeps the map short. bench/usedspace-copy.sh is where the choice of 1 MiB is measured.

For progress I'm adding OnCopyPlanned(bytes), called once after both partitions are open and before the first read. It carries the planned byte count: the used space, or the source's size when copying whole. I'm giving it an empty default body so existing front ends still compile. Vantrel's dialog and Keldrun's display should still override it so their percentages are right. I need to look at how each of them currently computes its total.

Used-space mode has edge cases. The source might be neither NTFS nor FAT32, or its metadata might be unreadable. In that case the whole partition is copied, and a note says why. That note, or the one saying how much was copied, goes into the notes passed to OnCloneCompleted alongside the NTFS completion lines. The OnCloneCompleted comment needs rewording, and the lines are no longer said to sit before "Done => ". Fast mode stops at the first bad sector, and it has to still hold within each range.

The NTFS growth step runs after a partial copy. It must not assume the free areas of the destination are zeroed or consistent, since they keep the destination's old contents. Its checks should be confirmed against that.

Tests should cover these points:
- Merging respects the 1 MiB gap exactly.
- The planned bytes equal the sum of the merged ranges.
- An unsupported file system falls back to a whole copy with its note.
- Bytes outside the used ranges on the destination are left untouched.
- The copied file systems of both kinds still mount and check clean.